Converting a string value to UTF-16 for drawing or measuring always asks the code-page converter and always takes a pooled block, even for short plain-ASCII labels. Rendering many labels (route benchmarks with thousands of statements) pays this cost on every one. Plain seven-bit text should widen cheaply, and short texts shouldn't need a separate allocation.

Today WideText picks CP_UTF8 or CP_ACP from the string's encoding and runs the bytes through the converter. For some encodings it first converts the string through another step. The result always goes into a PoolAlloc'd block of (count + 1) * 2 bytes, which the destructor frees. Most labels are short and seven-bit, and for those bytes below 0x80 mean the same thing in UTF-8 and in every ANSI code page. So when the encoding is UTF-8 or ASCII, I can scan for any byte with the high bit set. If none is found, I widen each byte straight to wchar_t and skip the converter. I limit this to those two encodings and leave the others alone, because they may be multibyte (Shift_JIS, for example) and still need converting.

For storage, the header gets an inline buffer of kInlineUnits. A text is put there only when count < kInlineUnits, so the terminator always fits. Only seven-bit texts use the inline buffer, because only there is count known before allocating. The destructor must then skip PoolFree when units points at inlineUnits. Tests should cover empty, exactly 31 and 32 characters, a non-ASCII UTF-8 string, and an ASCII-encoded string, checking that the units match the converter's output.